When the tool writes the destination directly (over a regular file in place, or into a pipe or device), it reads the source a second time and only checks after everything has been written that those bytes still match the verified digest. If the source changed in between, the changed bytes have already reached the destination. A piece that no longer matches what was verified should never be written.

Three smaller gaps should close as well. If an in-place write fails and the old bytes cannot be put back, the user should be told that the file may be partly new. After a replacement, the user should learn every attribute that could not be kept, not just the owner. And the user should get a notice when another program holds the destination's lock for a while.

Today `WriteWhole` opens a fresh `DigestStream` from the context it receives and, in the write callback, feeds each piece's source bytes into it. Only after the loop and the final `Flush` does it finish that digest and compare it with `verifiedDigest`. For `kDirectOver` and `kStream` this comes too late. The comparison can fail the run, but the destination already holds whatever the source turned into. A pipe or device cannot be rewound, and a regular file written in place is left with the new bytes. The check reports a change it cannot prevent.

To catch a change before it is written, the check has to happen per piece. I'll have `Stream` record a digest of each piece's source bytes as it reads them, but only when the mode means the source will be read again. The replace path writes from the same buffer it hashes, so it doesn't need them. Then the read callback in `WriteWhole` recomputes the digest of the freshly read piece and compares it with the stored one. A mismatch returns false from the read side, so that piece never reaches `WriteAt`. Recomputing the whole-file digest and comparing once at the end can't do this, which is why I'm dropping it. With per-piece checks, `Publish` no longer needs `verifiedDigest` or the context. The writer keeps the context from `Prepare` instead, and `Prepare`'s contract is that the context outlives the writer. The caller in `Run` and the test helper have to pass `provider` to `Prepare` and drop the extra arguments to `Publish`.

Some edge cases need care. Pieces past the end of the source, the zero extension up to `imageSize_`, have `fromSource == 0` and nothing to compare, so they pass. The last source piece is partial, and the stored digest must cover exactly the bytes `sourceBytesIn` gives in the second pass. I still need to confirm that `RunPieces` hands out offsets aligned to `kPieceSize` in both passes, so that `offset / kPieceSize` picks the same slot. Allocating the digest table can throw `bad_alloc`. I'll turn that into `kNoMemory`, and I'll do the same when a single piece's digest can't be made, since the run has nowhere else to report it. I'll also check that the lost-digest flag wins over `kSourceFailed` after `RunPieces` stops.

In `WriteChangedBytes`, the rollback currently ignores the results of `WriteAt`, `SetLength` and `Flush`. If that rollback fails, the file may hold part of the new bytes and nobody is told. I'll combine those results and keep a `restoreFailed_` flag behind `RestoreFailed()` so the caller can report it. That reporting still needs a look in the caller.

For the replacement path, `ownerChanged_` only records whether `KeepAttributesOf` failed. I'll store what it returns instead, as `lost_`, and expose it through `Lost()`. I'm assuming `KeepAttributesOf` returns the `LostAttributes` set; I need to confirm that. `Run` then builds its notice from whatever was lost. The constructor also takes an optional `stillWaiting` callback and passes it to `Lock`. `Run` uses it to print a waiting notice when stderr is a terminal. I still need to check that `Lock` accepts the callback and calls it once.

Tests should drive the direct modes through the helper with a hook that changes the source between the digest and the publication. Publication should then fail, and the destination must not contain the changed piece. A second case should force destination writes to fail during an in-place write and make the rollback fail too, through the posix test hooks, and expect `RestoreFailed()` to be true. The existing replace tests should still pass with the new `Prepare` argument.